Chat pane and skin web view links each decide on their own which addresses go to the system browser, with a bare http/https scheme check. A link such as one carrying a user and password in the address still reaches the browser. Every path to the browser should accept and refuse the same addresses.

Today ChatWebPage::acceptNavigationRequest lowercases the scheme and, for a clicked http or https link, calls SessionInfo::openUrl directly. QSkinWebView::onOpenLink has its own isWebAddress helper and calls QDesktopServices::openUrl. So each door keeps its own rule, and neither refuses an address like one with embedded credentials, which the export test now expects to stay out of the browser. I want one rule, platform::browserAddress, which returns an empty string for refused addresses. Both views should go through it, passing the fully encoded form of the URL. In the skin view I hand the returned address to platform::openUrl.

In the chat page I keep the page free of the session by emitting a new webLinkClicked signal. The view connects it to SessionInfo::openUrl, so a test can watch the signal directly. Tests should replay one shared table of browser-address cases through every door and check the exact string handed over. Refused addresses should produce nothing, and cancellation still wins.